Some unit tests only restate default values: a freshly initialised blob, a newly constructed unit, and the timer readings after one advance. Any retuning of those numbers breaks the suite without catching a real fault. The suite should check observable behaviour, not copy the current constants.

InitRestoresAFreshBlob sets the blob to odd values (happiness 0.1, fear 0.9, gameOver true, attraction 3) and calls Init. It then uses EXPECT_EQ to compare happiness with 0.75, fear and attraction with 0, groundRatio with 1.0, face with 6, and ThrowRange() with 0.75 * 2.2 + 0.8. This is exact equality on doubles with the formula written out again in the test. The unit-construction test and the AdvanceTimers test follow the same pattern: pitch, eye angle and timer positions down to 89.25 and 4.25. These tests probably change every time a default is tuned, yet they prove little about how the game behaves.

I could loosen them to EXPECT_DOUBLE_EQ or point them at shared constants, but they would still only mirror the initialisers. I am deleting them instead. Behavioural tests such as HappinessNeedsMoreThan85PercentAndCalm, CheckDecision and the hop-cycle test stay. After deleting, I need to check whether MakeEverythingDueAtOnce or other helpers in the anonymous namespaces still have callers, because otherwise they trigger unused-function warnings. MakeBoard and AddUnit are still used by the remaining tests. No new test is needed.